Camera and light definitions accept numbers from JSON that are too large for a single-precision float, such as an FOV of 6e121 or an Intensity of -1e39. These probably end up as infinity, and the definition can then no longer be written back to JSON. Such values should be refused on read with a clear EConvertError naming the field, the way materials already refuse them. The largest single must still read and write back.

Camera and light fields are read through the local ReadSingle helper, which passes the result of TCustomDef::ReadJSONFloat to DoubleToSingle. Judging by the failure I am fixing, that conversion probably lets an out-of-range double become infinity, which no writer can store. TMaterialDef::FromJSON already handles this with its own lambda. It throws EConvertError with "invalid \"%s\" value - out of the single range" when the condition !(std::fabs(d) <= float max) holds. Because of the negation, NaN is refused as well, and exactly float max is allowed. I could copy that lambda into ReadSingle, but that would leave two copies that can drift apart. Instead I am moving the logic into a static TCustomDef::ReadJSONSingle, declared beside ReadJSONFloat. The material lambda and ReadSingle will both delegate to it, so materials keep the same message and behaviour.

The test should check that each camera field that goes through ReadSingle (FOV, AspectRatio, NearPlane, FarPlane) rejects 6e121 with the exact message naming that field. It should check that a negative overflow such as -1e39 on the light's Intensity is refused too, because the check uses the absolute value. Finally, it should read 3.4028234663852886e38, expect GetIntensity to equal std::numeric_limits<float>::max(), and confirm that ToJSON succeeds, so the inclusive bound is pinned down.